When the view is not opened and the display step is large, the grid timer's interval overflows. The product of the record timer's interval and the display step wraps around, so the grid scrolls at a wrong, often much faster, rate. A very long period should instead be held at the longest interval a timer accepts.

AfterStep currently multiplies f.RecordTimer->Interval() by v.State.DisplayStep cast to unsigned and hands the result straight to GridTimer->SetInterval. Both operands are 32-bit unsigned, so once the product passes UINT32_MAX it wraps. The grid timer then gets a small, arbitrary interval instead of a very long one. The intent is one grid pixel per drawn column, so the period should grow with DisplayStep, not jump back down.

I'll do the multiplication in uint64_t and clamp with std::min to UINT32_MAX before narrowing for SetInterval. Saturating keeps the period monotonic in the step, and it avoids changing SetInterval's signature or the other timer code. I should check that the file pulls in the headers for std::min and the fixed-width types. DisplayStep being zero or negative isn't handled here, and it probably needs a look. A test should pin an ordinary product, which must pass through unchanged, and a product above UINT32_MAX, which must come out as exactly UINT32_MAX.